Procedures cannot use FILESTRUCT to define a file structure at run time. Once that works, the structures a run defines must not outlive it. When a procedure is run as a whole, every structure it defines should be discarded when the run ends, whether the run succeeds, fails partway or undoes one of its structures itself. A procedure called by function name keeps what it defines. Without this, each run would leave structures behind, and later file numbers and lookups would drift.

Today the whole-run bookkeeping covers data-file set selections, output devices and windows. CountOpen records how many of each are open before the run, and CloseDownTo closes back down to those counts afterwards, whatever the run's status. The engine commands handle KILL, SYSTEM, MESSAGE, WAIT and FILESELECT, but nothing handles FILESTRUCT. The dictionary already has DefineStructure, a structure stack behind StructureDepth, and RestoreStructure.

I'm making FILESTRUCT a thin engine command that passes its three text arguments to DefineStructure. Structures become a new run-resource kind, kStructures, which raises kRunResourceKinds to 4. Its default entry pairs StructureDepth with RestoreStructure, placed after file sets so the close order is file sets, structures, devices, windows. I could have had the command itself undo structures on exit, but the existing counting mechanism already treats failure and success alike, and a depth-and-pop pair fits it directly. The fixture's TearDown has to reset the new kind, and probably needs to call DataStop so dictionary state doesn't leak between tests.

The test defines a structure "BEFORE" first, so the baseline depth is 1. A run that defines WORK and TMP should report _CURFIL as 3 inside the run, then leave FileCount and StructureDepth at 1. A run that defines a structure, restores it with FILESTRUCT 'RESTORE', defines again and then fails on a type mismatch should still end at 1. So should a rejected definition ('X;0;A', which gives kBadInputData). Running F.PRC through ProcedureRun by function name should keep its structure, leaving a count of 2 and a depth of 2.